The scene generator's header comment lists every file it writes to the output folder. The scene now also reads a name list, "SpecularOccluders.txt", and the content checker expects to find it. The comment should name it too, so that anyone running the generator knows what output to expect.

The usage comment at the top of the generator lists the scene packs, the loose textures, the grass surface and three name lists: "Leaves.txt", "UnderwaterObjects.txt" and "AbovewaterObjects.txt". Elsewhere, "SpecularOccluders.txt" now sits among the scene's loose files. CheckNameLists also loops over it and reports it as missing when it is absent. So the generator has to produce that list, and its header should say so. I am adding the fourth name to the sentence about name lists and rewrapping the line to keep it within the width used here.

The real work is elsewhere in this file: actually writing "SpecularOccluders.txt" with the right object names. That part still needs a look, because the comment is only accurate if the writer exists. A useful test runs the generator and then the content checker, and confirms the list is present and names only objects that exist in the pack.